Tests that work with files on disk have no simple way to read a whole file into memory or to write exact bytes into a file. Tests that need to check or set up file contents byte for byte are awkward to write. The shared test helper header should make this easy.

This header is shared test support. It already has a TempFolder that removes its directory tree on destruction and a pixel helper that reads a value from a platform::Surface. It offers nothing for file contents. Upcoming tests probably need to write a fixture file into a temp folder and later compare what is on disk against expected bytes. Doing that with raw streams in every test is noisy, and it is easy to forget binary mode or truncation. So I am adding two small inline helpers next to the existing ones. lesen opens the path in binary mode and fills a std::string through istreambuf_iterator. anlegen writes a string with binary and trunc set, so the file ends up holding exactly those bytes.

This needs the fstream and iterator includes. I keep the German names to stay close to the tests that will call them. There is one edge case. If the path does not exist, lesen quietly returns an empty string, so tests should check existence on their own when that matters. A round-trip test through a TempFolder, including bytes such as zeros and newlines, would pin down the binary behaviour.